The result-file bookkeeping has grown repetitive and does more work than it needs to. Each added result folds its name's case more than once, and committing a set with many folders scans the folder list once per rename. The "changed by another program" message is built separately for opening a file and for committing, and the end of a run and a reset clear the same run state in two places. I want this tidied so each rule lives in one place and costs less, with the same checks, messages and order of folder syncs as today.

Today `add` builds a `Result` and, unless it is an input, calls `check_one_file(r)`. That function folds `r.base` with `fold_case` to compare against the other results in the folder. It also calls `entry_key(r)`, which folds the same name again to hash it. After the check, `add` calls `entry_key(r)` once more to file the result in `by_entry`. So a non-input result with a looked-up name has its case folded three times. Folding is not free on long names, and every call has to agree on the same folded text. I want to fold once in `add` and hand the text along. `entry_key` should take a folder and an already folded name instead of a whole `Result`, and `check_one_file` should take the folded name as a second argument. The comparison inside the loop still folds `other.base` when the raw names differ. That case is rarer, so I'll leave it.

In `commit_results` each renamed result checks whether its folder is already in `folders` by walking the whole vector. That is quadratic in the number of distinct folders. I don't want a plain set in place of the vector. The folders must still be synced in the order they first received a rename, and the vector keeps that order. So I'll keep the vector and add an `unordered_set` beside it. A folder goes into the vector only when inserting it into the set reports it new. Each folder is still synced exactly once, in first-seen order.

The "result file changed by another program" branch appears in both `commit_failed` and `OutputFile::open`. If the wording or the rule for `sys::file_changed` ever changes, one of them could drift. A small `[[noreturn]]` helper in the anonymous namespace will take the action text, the file name and the error. It reports the changed-file case or falls through to the normal fatal. `commit_failed` keeps its own steps: clearing results and releasing interrupts when holding and no run is active. It ends by calling the helper. `open` collapses to a single line that passes "cannot create result file".

`end_run` and `reset_run_state` both clear `input_name`, call `sys::note_input({}, nullptr)`, and store false into `set_committed`. I'll move those three into one `noexcept` helper. In `end_run` the store to `set_committed` then moves from first to last. That order should be checked against whatever reads `set_committed` asynchronously. Probably nothing depends on it, because both paths reach the same final state before returning, but it deserves a look. Alongside this, I'll move the "One result file" comment onto `Result` itself rather than the `TempNode` forward declaration. I'll also reword the `by_entry` comment to say what the key is.

Nothing outside this file needs to change for this. The permutation-name code elsewhere is being tidied in the same spirit, factoring out how the bases and their claim are kept. It does not touch these functions.

Tests should pin down that behaviour is unchanged. Two results in one folder whose names differ only in case must still be reported as leading to one file. Identical names in different folders must not be. Identical names reached through a path component must still skip the entry check. A commit spanning several folders, with several files in each, should sync every folder, and only once each. A file changed under the run must give the same message whether it is caught at open or at commit. After `end_run` and after `reset_run_state`, the input name and the committed flag must both be cleared.